The weight screen takes its weights back out of the labels that show them. The first weight of a pending truck is formatted into the net label and later read back from it. The net in the "Acepta Peso" confirmation is copied from the live-net label. A scale's display text decides its colour and the active weight when it is clicked. If a display shows separators or a unit ("12.345,3 kg"), or only text the scale sent, the stored, asked and printed weights can go wrong. Displays should be for the operator only, and every weight should come from the actual numbers.

Today `Leer_Pendiente` turns the pending row's PESO into text with `Texto_Peso` and keeps it as a string. `Cambia_Patente_2` puts that string into `Label_Neto`. Anything that needs the first weight afterwards, most likely `Primer_Peso()`, has to parse the label again. The second-pass confirmation goes further and quotes `Label_NetoAux->text()` word for word as the net. The theoretical-weight check builds its own net with `Peso_Redondeado(std::fabs(Primer_Peso() - PesoCapturado))`. So the net can come from three places. On the scale side, `display(n)->setText` is the only record of a reading on a scale whose lamp is hidden. `Colorear_Peso` compares `Numero_Texto(display(n)->text())` with the limit, and `Label_Peso_Click` runs `KVal` on the display text. Any change to how a label is formatted therefore changes a weight.

The cause is that the label text is being used as the stored value. My fix is to keep the numbers separately and use the labels only for output. The pending record holds `peso` as a double. A helper, `Mostrar_Primer_Peso`, takes an optional value, stores the number that `Primer_Peso()` will return, and shows it. Clearing the second pass passes `std::nullopt`. On the scale side, every write to a display goes through `Mostrar_Peso(n, text, value)`, which keeps the value in `Peso_Visor`. That covers a numeric reading, a training weight, and also `ErrorPeso`, the silence watchdog, and overload or motion text, which all store no value. Colouring then reads `Peso_Visor[n].value_or(0)`, and a click takes the stored value. One alternative would be to make the parsing more tolerant, but that would still tie weights to whatever a label happens to show.

For the net, I want one calculation, `Pesos_Segunda(PesoCapturado, Primer_Peso())`. Its `.neto` feeds the confirmation text and `Control_Plan_Carga`. The live-net label and the stored BRUTO, TARA and NETO should probably come from the same place, and I still need to check that they do. It must keep the rounding and the order-independence of the old `Peso_Redondeado(fabs(...))`. Otherwise the control check would move.

The tests should set `Label_Neto` and `Label_Peso_1` to formatted text such as "12.345,3 kg" and "42.345,6 kg". After a click and the net timer, the live net must still be 30000.3. The confirmation must ask about 42345.6 with a net of 30000.3, and BRUTO, TARA, NETO and the printed slots must match, under both decimal-point and decimal-comma locales. The existing display tests need a helper that shows text together with its number, instead of calling setText directly. Making a second scale active must give the weight its reading brought.